Clicking the listen-and-write (dictation) button on the main tool bar opens the dictation straight away, even in builds where the dictation isn't available. The pupil should instead get the usual "still being made" message and nothing should happen. Other ways of starting the dictation should keep working.

Today TB_listenAndWrite's clicked signal goes through guard() straight to TB_listenAndWriteClick, with no check on whether the dictation is built. I can't put the check inside TB_listenAndWriteClick, because that action is also used to reset a running dictation when the pupil presses other buttons. A readiness prompt there would fire at the wrong moment. So the check belongs at the connection, and applies only to the pupil's own click on this button.

I'll replace guard() with a lambda that keeps the same protection by wrapping its body in Guarded(m_state.prompt(), …). Inside, it asks activityReady(dictationAvailable(), ActivityName(Activity::DictationList)) and calls TB_listenAndWriteClick only when that returns true. I use the bool overload because availability comes from dictationAvailable() rather than a plain Activity. When the dictation isn't built, the pupil sees the information message naming the activity and the handler never runs. A test should pin down three things: a click in a build without the dictation shows the message and doesn't start it, a click with it present behaves as before, and the reset path used by other buttons still runs without any prompt.